The AT-SPI platform classes (the application registry, the focus tracker and the unresponsive-process list) refer to the process id type by the bare name Pid inside parlomatic::platform. Where that name actually resolves from is not visible at the point of use. The process id is a selection concept, so the platform layer should name the selection namespace's process id type directly and not depend on a bare Pid resolving inside platform. This keeps a single home for the type and keeps these headers readable, with no change in behaviour.

In the AtspiApplications header, every place that deals with a process uses a bare Pid. That covers the left callback's `gone` predicate, the constructor's ownPid, find, name, activeApplication, the static processGone, remembers, and the members m_ownPid, m_applications, m_missing and m_names. The same bare name runs through AtspiFocusTracker (focusedIn, lastFocusedProcess, prune, inPages and its maps and sets) and through UnresponsiveProcesses and its Watch. I want all of them to say selection::Pid so the type's owner is explicit.

One option is a single using-declaration that pulls the selection type into platform. I don't want that. In a header it leaks into every includer, and it keeps the same unstated dependency I'm trying to remove. Spelling out selection::Pid is longer, but it is unambiguous and costs nothing at runtime. Whatever currently lets the bare name resolve inside platform still needs a look once nothing relies on it.

The signatures have to stay consistent across files. The left callback's predicate type must match AtspiFocusTracker::prune and the function-of-bool-of-Pid that AtspiApplications passes around, or std::function conversions will quietly wrap or fail. So the definitions in both source files change together with their headers, including the readProcessId results and the guest/host bookkeeping in focusedIn. processGone hands the pid straight to ::kill, so selection::Pid probably has to stay a pid_t-compatible integer. Defaults like m_inPageHost = 0 and m_lastPid = 0 rely on it being integral too. Since this is purely a naming change, the main check is that everything builds. Existing tests covering remembers, prune and activeApplication should pass unchanged. A static_assert tying selection::Pid to the type readProcessId returns would pin the assumption down.